Part reasons are being mangled. On PART, the engine hands the handler the whole raw line after its first colon, and the form then guesses where the reason starts by looking for the first "#". That breaks when an ident or host holds a "#" or ":", and when the channel name has another prefix. The part event should deliver only the reason text, empty when there is none, so the "*P* … has left #chan (reason)" line is always right. The client tests should pass plain reasons the same way.

Today the PART branch of TTamble::Parse sets the reason to everything after the first ':' in the line. That is normally the colon before the prefix, so the handler receives something like "amy!~amy@h PART #a :bye". Tfrm_main::ircUserPart then finds the first '#' and skips the channel name's length plus two. So the result depends on the first '#' being the channel's own. An ident with '#' in it, or a channel with a '&' prefix, throws the offset off. The cause is that the event's contract is the raw tail, not the reason.

I'll fix this in the engine. The reason starts after param1, found from param1's offset within the line. I skip one separator and then a leading ':' if one is there, so both the trailing form and the bare middle form work. The prefix plays no part. When param1 is empty the reason stays empty. The handler then only runs CleanIncomingText on what it gets. I prefer this to making the form's '#' search cleverer, because every consumer of OnUserPart should get the same plain reason. I still need to check any other OnUserPart handlers for the old raw-line assumption.

The conversation tests currently pass fake raw lines as the Reason argument. They need to pass the reason itself: "bye" for a part with a reason, and "" for one without. They should pin "*P* amy (~amy@h) has left #a (bye)" and the bare "*P* op (~op@h) has left #a". An engine-level test of a prefix with '#' or ':' in the ident would also be worth adding.